The standalone engine binary does nothing today: its entry point returns immediately. Users want it to run the engine without the handheld front end. That means an interactive console speaking text and xboard protocol, plus perft and bench modes from the command line for testing and benchmarking.

Right now main is a stub that returns 0, so the engine binary builds but has no behaviour. The engine pieces exist elsewhere, and the search entry point Iterate needs declaring in the driver header so other code can call it. What is missing is a front end that reaches them from a terminal. I'm keeping main thin. With no arguments it hands off to a console routine, RunConsole. "perft" passes the remaining arguments on to RunPerft, which parses depth, optional FEN and --divide itself. "bench" takes an optional depth, and anything else prints usage and exits with 2.

Bench depth is the one argument I check here. I parse it with strtol and reject trailing characters or values outside 1 to 60 with a message and exit code 2. A depth of 0 means "use the default", and RunBench will probably need to honour that. Tests should cover that a bare "bench" runs, that "bench 0", "bench 61" and "bench 5x" are rejected, and that an unknown subcommand returns 2.